Each level of an index entry takes 24 bytes, and an index holds hundreds of thousands of them. A sizable part of each level records where the as-written form lies when babel's shorthands changed the key or text. Few entries use shorthands, yet every level pays for that record. I want a level to fit in 16 bytes so large indexes use noticeably less memory. The key, the text, whether there is a text, and the as-written form must all read back exactly as they do today.

Today `EntryLevel` holds a pointer to the key and then five 16-bit fields: the key size, the text offset and size, and the shown offset and size. On a 64-bit build that is 8 plus 10 bytes, padded to 24. The shown pair is used only when babel's shorthands made the text shown (the text, or the key if there is no text) different from what was written. For almost every level the pair is two zeros, and its four bytes are what push the class past 16. Dropping them leaves 8 plus 6 bytes, which pads to 16.

I considered a side table keyed by level, or an index into a separate vector of shown spans. Both need a lookup or a field of their own, so they don't shrink the common case. All the views already point into the reading's own storage, and the index reader writes the made text itself. So it can leave four bytes of room just before a made field and put the as-written form's place there: an int16 offset from the made field and a uint16 size, in this machine's byte order. The level then needs only one bit to say that those four bytes exist. Line fields are shorter than 0x7FFF, so I can take the top bit of the size of the field that is shown: `text_size_` when there is a text, else `key_size_`. `key()`, `text()` and `has_text()` must mask the flag off, or a flagged key would report a huge size. `has_text()` in particular must test only the masked text size, because `shown()` uses it to decide which size carries the flag. `shown()` reads the two values with `memcpy`, because the storage gives no alignment guarantee. The offset can be negative, since the as-written form lies earlier in storage. An int16 is enough because it stays within a line's reach, as the key and text offsets already do.

The index reader has to change with this. `store` gets a flag to insert four zero bytes before the made text. The key gets that room only when the shown form was made and the level has no text. The text gets room whenever the shown form was made. The offset and size must be written when the levels are emitted, after all storing is done. Writing them while storing would be risky, because the storage vector may grow and the spans are only positions. The constructor changes from taking a shown view to taking a bool, so every caller needs a look.

Edge cases: a level whose shorthand is only in the key but which has a text shown. Here the text is what is shown, so nothing is flagged and `shown()` is empty, as before. A level with no text and a made key, where the flag sits on `key_size_`. Levels with no shorthand, which must keep an empty `shown()`.

Tests should pin `sizeof(EntryLevel)` to 16. They should check that `shown()` returns the as-written form for a shorthand in a key-only level and in a text. They should check that `key()`, `text()` and `has_text()` are unaffected by the flag bit, and that a plain level's `shown()` is empty.